Fonts that differ only in strike-out should count as the same font, so the font list shares one entry for them. Figure property comparison and property diffs must still notice when only strike-out changes, so such an edit is not silently lost.

Today CFontDesc::IsEqual treats strike-out as a field that tells fonts apart, just like underline, character set and face case. Width, escapement and orientation, by contrast, count as equal. The font list's AddUnique test expects strike-out to yield a separate font, which suggests that path relies on IsEqual. The wanted behaviour is for the list to reuse the first equal font even when strike-out differs. But CFigProps::operator== and CFigPropMask::SetDiff also call IsEqual on m_font. If I only loosened IsEqual, a figure whose only change is strike-out would compare equal and its font flag would stay clear.

So I keep IsEqual as the font-sharing comparison with strike-out ignored. I add IsSameLook, which is IsEqual plus a strike-out check, and switch the two figure-prop call sites to it. The font-list expectations change accordingly: a struck-out font is shared with index 0 when reuse is on, and is appended only without reuse. In the field table, the test should pin that IsSameLook matches IsEqual for every edit except strike-out, where it reports a difference.